The element plots still mark the chosen element by reading a shared "selected element" field that callers must set before building the series. This hides a dependency and can leave the wrong point enlarged. The element last clicked should get the large marker in both the period and group plots, whatever mode it was chosen in.

Right now `makePoint` compares each atomic number with `m.SelectedElement` to choose between `kSelectedMarker` and `kOtherMarker`. The builders `buildPeriodSeries` and `buildGroupSeries` read `m.PeriodCode` and `m.SelectedGroup` straight from `Module1`. So the period tests have to assign `SelectedElement` and then call `selectElementForPlots`, and the marker is only right if every caller remembers that step. I want to pass the period code, the group and the marked element into the builders explicitly, thread `markedElement` through `buildSeries` into `makePoint`, and drop the field. The `Module1` defaults test then checks `PeriodCode` instead. While I'm in the `PlotSeries` header, I'll also lowercase `Max`/`Min`/`Upper`/`Lower` and fix the stale marker comment.

In this test, selecting element 26 should leave `PeriodCode` at 4 and `SelectedGroup` at 8. It should also give the 4.0 marker to 26 in the period series, at index 26 - 18 because the range starts at 18, and to the single group point, whose value text is "1811". `buildElementPlots` probably needs to pass the element through, which still needs a look.